Our button misbehaves in four ways. With the custom colour scheme, hovering changes only part of the face: the shadow, light, highlight and frame still come from BackColor, so the admin window's flashing button looks wrong under the mouse instead of plainly teal. A caption whose access key falls inside a kerning pair, such as "Help &Topics <F1>", is measured differently from how it is drawn and can wrap or clip. The MousePointer and MouseIcon properties are stored and saved but never change the cursor. The tests also need to pin down the hover, drag-off and focus-rectangle colours.

Today `OrvicButton::Palette()` takes no argument and fills `ButtonPaletteInputs` from the scheme, type, bevel and the four colours, with no notion of the mouse. So every derived colour (shadow, light, highlight, selection, lightened face) probably comes from BackColor, and hovering at most swaps one fill. I want the palette to know whether the button is hovered. I will give `Palette` a `hovered` parameter that goes into `in.hovered`, and the custom scheme (2) will then derive everything from BackOver. The fixed grey (3), container (4) and system (1) schemes ignore hover entirely. Passing the state in keeps the palette a pure function of its inputs, which is far easier to test than reading widget state inside the drawing code.

The palette test currently sets BackColor and BackOver to the same grey, so it cannot tell which one a colour came from. I will make BackOver 0x808000 and add a `hovered` column. The custom rows gain hovered twins whose values are the grey ones with the blue channel dropped and the offsets kept: face 0x808000, shadow 0x404000, light 0x9F9F1F, and lightened face 0xB0B030, or 0xA0B030 for type 3. The fixed grey and container rows run hovered and expect the same numbers as before, which proves hover leaves them alone.

On a real widget I need pixel checks using the admin window's case: BackColor olive, BackOver teal 0,128,128. For type 14 hovered, the fill is 31,159,159 and the outer frame 0,14,14. For type 3 I check a gradient pixel and the pressed inner top. A press dragged off the button must show the normal face, not the hovered one, so I will send a move to 60,80 and verify that the button is neither down nor hovered. The focus rectangle must be drawn in ForeColor (red) even though ForeOver is blue. The admin window test should check the same two teal pixels after an enter event, whatever colour the flash has reached.

The caption problem comes from `LayOut` measuring with `QFontMetrics::boundingRect` while `Text` calls `drawText` with `TextShowMnemonic`. The ampersand changes shaping: the "&" before "T" breaks a kerning pair, so the measured width differs from the drawn width and the wrap decision differs too. I will put a single caption layout in the drawing code, built on QTextLayout over the shown text with the key position recorded, and use it both to measure and to draw. `LayOut` then takes the caption's height from the text and no longer computes a fixed bottom edge. To test it, I render "Help &Topics <F1>" in red at 150 by 34 and collect the reddish pixels. The ink must be no taller than `CaptionBox()` and no narrower than its width minus 3, so it sits on one line.

For the pointer, the values are read into `m_mousePointer` and `m_mouseIcon` but nothing calls `setCursor`. I will map pointers 1 to 15 to Qt shapes in the platform's order. Number 4, an icon, has no real equivalent, so it falls back to the arrow. Pointer 99 with a non-null icon uses the icon as a pixmap cursor. Anything else, 0 included, unsets the cursor so the container's cursor shows through. `ReadProperties` must apply the mapping as well, or a button loaded from a bag gets the wrong cursor.

The round-trip test will therefore set pointer 11 and expect WaitCursor both on the button and on its copy. A child of a container with CrossCursor gets a red 16 by 16 icon, which must show as a BitmapCursor red at 8,8. Setting pointer 0 on it must give back CrossCursor.